The end-to-end tests pass timeouts to WaitUntil as bare integers such as 8000, 1000 and 5000, and nothing at the call site says what unit these are. Readers have to look up WaitUntil to learn they are milliseconds, and a mistaken unit would silently make a wait a thousand times too short or too long. Timeouts should carry their unit in the type, so that the waits in these tests read correctly and a wrong unit is caught when the test is compiled.

WaitUntil takes a predicate and an optional timeout. Callers such as MouseInputChosenRightAfterCloudInputWins and TheLetterInProgressSurvivesAKill pass plain integers that are meant as milliseconds: 8000 while waiting for the scan dialog to go away, 1000 while waiting for the "pending " draft entry, and 5000 while waiting for the restored stroke to darken the canvas. The unit lives only in WaitUntil's definition, which makes the calls easy to misread and easy to get wrong.

I plan to change WaitUntil's timeout parameter to a std::chrono duration. Each call site then names its unit: std::chrono::seconds(8), seconds(1) and seconds(5). These are the same waits in milliseconds, so no test changes behavior. I use seconds rather than milliseconds(8000) because every value here is a whole number of seconds, and seconds are easier to read. A chrono::milliseconds parameter accepts seconds through implicit conversion, so there is no need for an overload or a template. The definition of WaitUntil probably sits elsewhere and has to change with this: its default timeout, and however it measures elapsed time, should become chrono-based as well.

Other things still use raw millisecond integers, such as app->waitForFinished(10000), which is Qt's own API and stays as it is. After changing the signature, I should check that no other caller of WaitUntil still passes a bare int. Once the parameter type no longer accepts integers, the compiler will flag any such caller. The existing tests already exercise these waits, so nothing new needs to be pinned down.